The command-line tool can only show help and the version and run device checks. Engineers and scripts have no way to dump recorded data or convert it to another file format from the command line, so they must use the GUI for these jobs. They need `dump` and `convert` commands, and both should be listed in the usage text.

Today main handles help and version and passes "device" to runDeviceCommand. It flushes out and err before it returns that command's code. usage() prints the general options and then calls deviceUsage. The data work belongs in its own unit, a data command header beside the device one. It will probably use the new 2D writer, which encodes stored samples into the data file's unsigned values. So main only has to route to it. I send both "dump" and "convert" into one branch and pick runDumpCommand or runConvertCommand there. I pass args.mid(1) so the handler never sees the command word. This matches the device branch.

The flushes matter. Scripts read the output and the exit code, so both streams must be flushed before main returns, just as the device branch does. usage() also needs dataUsage so that help lists the new commands. A test should run "dump" and "convert" and check that each reaches its own handler with the right arguments, that the return code passes through, and that the help text includes the data usage.